Two broker server tests lean on timing. In the test where one client gets a longer answer while a second client's request waits, nothing ensures the first client's request reaches the emulated hub before the second one is sent, so the packet order the test expects is not guaranteed. The test that a flushed answer never reaches the next client depends on a 600 ms delayed reply racing a flush. The rule that answers are paired with clients by ticket and dropped once their client is flushed should be checked directly, without timing, and both tests should be deterministic.

Right now the broker actor keeps its waiting clients in a deque of ticket/identity pairs inside BrokerState. It hands out tickets itself, skipping 0, and compares them with a signed difference so the order holds across the counter's wrap. serveAnswer first drops every client queued before the incoming ticket, then forwards the packet only when the front ticket matches. That pairing is the part that matters, but it is buried in the actor, so the only way to test it is end to end. AFlushedAnswerNeverReachesTheNextClient does that by delaying the hub's next reply by 600 ms, flushing, letting B ask, and then waiting 300 ms to see that A gets nothing. Whether this proves anything depends on timing.

I'll move the queue into its own small class owned by the broker. It issues tickets (never 0), queues a copy of the identity, returns the client for a ticket after forgetting older ones, pops on done, and forgets everyone on flush. serveAnswer then only calls clientOf and done. With the queue on its own, the flushed-answer case becomes a plain unit test: await a ticket, forgetAll, and clientOf returns null. That test should also cover ticket 0, identities still queued before a later ticket, done on a ticket that is not at the front, and order across the wrap. So I can drop the timing-based fixture test instead of tuning its delays. That unit test still needs to be written next to the new class.

In EveryPacketOfALongerAnswerReachesItsClientAlone I'll record emu->received().size() before sending A's scripted request and wait until it grows before B sends. That fixes the order at the hub without a sleep. I'll also reword the comment about the late last packet: B's answer comes after the server has given up on A's. The USB end-to-end test also changes. It stops using the fixture and stops registering the broker ops by hand, since linking the broker library should be enough. It also gets a per-process serial number so brokers in other processes can't announce the same one.